Under ThreadSanitizer, ending the program soon after start-up can report a thread leak. The font-configuration warm-up thread finishes its read and exits on its own, and if the process ends before FinishFontConfigLoad joins it, it is left ended but never joined. The warm-up thread should instead stay alive until it is explicitly finished and joined, so that early exits stay clean. A test should hold this in place.

Right now StartFontConfigLoad starts a "font warm" thread that names itself, calls shared.Get() to read the configuration, and returns. FinishFontConfigLoad and the SharedConfig destructor join it, but only if they get to run. When the process ends before that, for example through an immediate exit that joins nothing, the thread has already ended without being joined, and ThreadSanitizer counts that as a leak. A thread that is still running at exit is not reported that way. So I want the thread, after reading, to wait on a condition variable until its owner releases it.

I give each started thread a number and keep a released counter. The thread waits until warmReleased >= its number, which keeps a later restart from being let go by an earlier release. Releasing and joining go into one ReleaseWarm helper that both FinishFontConfigLoad and the destructor use. The helper moves the thread out under the mutex, notifies after unlocking, and then joins. If no thread could be created, the path stays as it is.

The test calls StartFontConfigLoad, then FindFontFile, which waits for the read through call_once. It checks under /proc/self/task that exactly one "font warm" thread remains for a second. After FinishFontConfigLoad it checks that none remain.